The command-line tool does not build or run on Windows. Making its private temporary folder depends on mkdtemp and on TMPDIR or /tmp, and none of these exist there. The Windows build should still create a fresh, uniquely named working folder in the user's temporary location. It should fail with the usual save error when it cannot.

Right now MakeTempFolder reads TMPDIR and falls back to /tmp when that is unset or empty. It appends a "vela-cli-XXXXXX" pattern and lets mkdtemp create a unique directory. On failure it throws CException(IDS_SAVE_FILE_FAILED). mkdtemp is POSIX, so this cannot compile under _WIN32. The rest of the port around it is also being put under _WIN32 guards. I'll leave the POSIX path exactly as it is and add a Windows branch. On Windows the per-user temp directory already belongs to the user, so there is no need to rebuild mkdtemp's private-directory behaviour.

In the Windows branch I'll get std::filesystem::temp_directory_path and try "vela-cli-" plus a number from std::random_device. create_directory returns false when the name is already taken, so that case just retries. I'll cap it at 100 attempts and stop early if any error_code is set, throwing the same IDS_SAVE_FILE_FAILED. A test should check that two calls give distinct existing folders under the temp path.